When the program is installed as a package, its bitmap artwork lives under the shared data folder rather than beside the executable. The program then cannot find its pictures. It should look beside the executable first, then where the package installs them. This way both a build tree and an installed copy show their artwork.

Today ArtworkPath joins applicationDirPath with the file name and returns that path, whether or not the file exists. That works when the bitmaps sit next to the binary, as in a build tree. A packaged install puts the executable in a bin folder and the pictures in ../share/vuriru-link, so every lookup misses. Rather than hard-code a second join here, I call FindArtworkFile from common/program_files.h. It takes the exe folder and the file name and returns an empty path when the file is in neither place. Keeping the search in common code probably lets other callers and tests use it without Qt.

I need to convert paths carefully. I encode the exe folder with QFile::encodeName and decode the result with QFile::decodeName, so non-ASCII folders survive the trip through std::filesystem. When the file is missing everywhere, I still return the path beside the executable, because the error message names that path. The header comment must describe this order.

A test should pin down four cases. A file beside the exe wins even when it also exists in share. A file only in share is found there. A missing file yields the path beside the exe. A folder with non-ASCII characters round-trips intact.